Some source lines run past the line width the project's formatter uses, and the existing wrapping does not match what the formatter would produce. Reformat this file so it matches the formatter's output, without changing behaviour, so a formatting check passes and later diffs stay clean.

In describe, the channelBlack initializer and the whiteLevel assignment in the loop are wrapped by hand. The initializer puts one element per line, aligned under the opening brace. The assignment breaks inside the static_cast. Both compute the same thing as before: the three per-channel blacks, with green as the mean of black[1] and black[2], and the white level clamped between 1.0 and 65535.0 after scaling. The formatter, which probably uses a column limit near 100, would lay them out differently. So I move the whole initializer list onto one continuation line after the open brace. I also break the assignment after the equals sign, so that the whole cast fits on one line.

The change is purely in whitespace. No tokens move and no expressions change. The same reformatting applies across the project: the merge writer, the motion code, the EXIF helpers, the camera table loader and the preview colour code. Because of that, I don't consider hand-tuned layouts and simply take the formatter's output. There is no behaviour to test. The only checks are that the build is unchanged and that running the formatter again leaves the file as it is.